The title-font test, like several other tests, builds its title folder by shelling out to the built mktitle program through std::system. That makes it depend on a separately built executable and a shell. Tests should get a ready placeholder title folder directly, without running an external program.

Right now EveryFontTheTitleNamesLoadsAndDraws uses BuiltProgramCommand("mktitle") to build a command line, runs it through std::system with its output sent to /dev/null, and asserts the exit code is zero. Only then does it point the device at the folder and rebuild the PathRegistry. So the test hangs on the mktitle binary being built and found, and on a shell being there. Failures show up only as a nonzero exit code, with no detail. Other tests repeat the same pattern: some call BuiltProgramCommand, others paste BUILD_DIR together with "/mktitle" themselves.

I'll give all of them one shared helper, testsupport::CopyPlaceholderTitle, which copies a placeholder title into the destination and returns a bool. Callers assert it with ASSERT_TRUE, or in the suite setup they clear s_sTitle when it fails. In this file the BuiltProgram include goes and the new header comes in. The rest of the test stays as it is. A file that still copies App.so keeps BuiltProgram for BuiltPath. What the test should pin down is unchanged: every font the title names still loads and draws from the copied folder.